Exporting a graph today only offers three bitmap types: BMP, JPEG and GIF. Users want PNG for lossless pictures. They also want SVG and PDF, so that an exported plot stays crisp at any scale, with lines kept as lines and text as text. The exported file should be picked by its extension, in any case, both from the command-line export and from the "Export Graph Data" dialog. Vector output should have the same size in inches as the requested width and height. A name with an unknown extension such as .tif should still be refused.

Right now the command-line export and the export dialog recognise only .bmp, .jpg/.jpeg and .gif. Any other extension maps to type 0 and fails. That is why the existing CLI test expects a .png target to give exit status 1. I'm adding PNG as a fourth bitmap type. It goes through the same off-screen image at 100 pixels per inch, and the file records that resolution. SVG and PDF are different: rather than rasterising, I draw the plot straight onto a vector page of the plot's size. Rasterising into a PDF would defeat the point of having a vector format.

The dialog's filter list is indexed by file type, and settings store the chosen filter's number. So the new filters have to go after Bitmap, JPEG and GIF and not be mixed in among them. Otherwise a saved choice would silently turn into a different format. I'll expose the filter list so a test can check that each type's extension appears in its filter at the matching position, and that every extension maps back to its own type. That ties ExportExtension, ExportTypeOfName and the filter order together.

The CLI test for "type follows the extension" needs to cover PNG in the bitmap loop, still expecting 250 by 125 pixels for 2.5 by 1.25 inches. For SVG, a 2.5-inch width should show up in the file as a width of 63.5mm. For PDF, I'll use an upper-case name, a.PDF, to exercise case-insensitive matching. The file should start with "%PDF-", and 2.5 by 1.25 inches at 72 points per inch should give a MediaBox of 180 by 90 points. The error-status test can't use .png as its unknown extension any more, so it switches to .tif. The unit test that expected a.png to map to 0 gets the same swap.

The header comments need updating too. They describe the export types, and SavePicture now covers the four bitmap types only. The dialog's description of ExportBtnClick should list all six formats. I should also check that ExportExtension still returns "bmp" for an out-of-range type.